The record-walking helper that visits each epsf_t record and its ceq node is copied verbatim into several renderer files: the SVG text writer, the stretchy-glyph drawing code, the SVG line-drawing code and the EPS writer. Each file keeps its own private template with an identical loop. Two files also carry identical copies of a spacing-length helper. This duplication is a maintenance hazard, because any fix to how records are walked, such as where the list ends, has to be repeated everywhere. The walk should be defined once and shared, with rendering output left unchanged.

Each of these files has a for_each_record template in its anonymous namespace. It starts at the first epsf_t, keeps going while the pointer is non-null and the record's node is non-null, and calls the callback with the record and its node. The callers in this file are svg_write_typed_chars, svg_write_symbol_chars, svg_write_twobyte_chars, svg_write_largeop, svg_write_widesymbol and svg_write_accent. All of them pass lambdas that take a const epsf_t& and a const ceq&. The same template appears word for word in the glyph-drawing file, the SVG line file and the EPS writer.

The cause is plain copy-and-paste. Every renderer needed the same walk and defined it locally. The copies agree today, but the stopping rule matters: a null node ends the walk, and a null node mid-list silently skips everything after it. That rule should live in one place.

I'll use a single shared helper, for_each_epsf, with the same signature and semantics. It probably belongs in whatever header declares epsf_t, since every one of these files already needs that type. That placement still needs a check. Another option is to make each caller write the loop inline. That would spread the termination condition even further, which is worse. I could also add a member function on epsf_t, but a free template that takes a callback keeps the call sites nearly unchanged. Each local definition goes, and each call site just changes name. In the SVG symbol-chars function the continuation line needs re-indenting to fit the shorter name.

The same cleanup also removes the local spacing_units copies in the SVG line file and the EPS writer. I need to confirm nothing left in those files still calls it. If something does, it must come from a shared spot instead, or the build breaks. In the EPS writer, the comment "A spacing length in layout units…" sits just above the removed helper and would then hang over the namespace close. It probably should go or move. Every file that loses its local template has to include the header carrying for_each_epsf. Any other file with its own for_each_record copy should be found and converted so no duplicate survives. A leftover local template with the old name would not clash, but it would defeat the purpose.

For tests, the behaviour to pin down is the walk itself. A null first pointer calls nothing. A list ends at the first record whose node is null, even when later records exist. Each record is visited once, in next order, with the node passed being r.node. Beyond that, the existing SVG and EPS output for a few sample equations should stay byte-identical, because this is meant to be a pure refactor.